Every log line costs more than it should. The detail log runs on the request path, and each write formats its timestamp through printf-style formatting. For dated logs, each write also asks again for the file's date, even though that date changes at most once a day. Writing a detail record should be cheap for the caller. The output must not change: the same stamp text, and the same date rollover when the clock passes midnight. A benchmark should show what a caller pays for one detail record of about 600 bytes.

Right now `stamp` builds the "year-month-day hour:minute:second " prefix with `std::snprintf` into a local buffer for every line. Then, in `LogWriter::write`, every non-Run writer calls `m_fileDate()` or `dateText(now)` and assigns the result to `*m_openDate` before enqueueing. That is one format call and at least one string build and copy per line, all while the caller holds the lock. None of it is needed in the common case.

For the stamp, I plan a fast path that writes digits straight into `line.data()`. It applies only when the year has four digits (1000 to 9999) and each other field is between 0 and 99, so it produces exactly the same 20 characters that the `%4d-%02d-%02d %02d:%02d:%02d ` format would. Anything outside those bounds still goes through the existing snprintf path. I still need to confirm that the line reaching `stamp` always has at least those 20 characters reserved at the front, because the fast path writes in place without resizing.

For the date, I keep a `m_clockDay` member in the header holding yyyymmdd from the clock. I ask for the file date again only when that value changes or when `*m_openDate` is empty, which covers the first line since the member starts at 0. A side effect is that a `m_fileDate` callback is now consulted only once per clock day. I should check whether any callback expects to be asked more often. Tests should pin down that both stamp paths give identical text, and that a line written after midnight gets the new date. A `BM_DetailLogWrite` benchmark in a scratch folder measures the caller's cost.